The arctic interpretation processor takes the first SAT model it finds and removes only the dependency pairs that this model happens to make strict. It often finds one that removes a single pair when some other interpretation would remove several at once. The proof then needs more steps, each with a new and costly encoding. After finding a model, it should look for interpretations that remove more pairs, with a time cap, so one step removes as many as it can.

Right now ArcticInterpretation builds the encoding, solves once, reads the witness and drops every strict pair in `removed`. Nothing pushes the solver toward a model with more strict pairs. So on a problem like two pairs `a# b -> a#` and `a# c -> a#` with the swapping weak rules, one step may drop just one pair. I keep the solver from the first solve and loop. Each round adds a clause that needs at least one pair that is not yet strict to become strict. The round assumes the current strict pairs stay strict and gets a short time budget. I reuse the live solver rather than re-encoding with extra constraints. I guard the clause with a fresh activation literal and then require its negation, which retires the clause so later rounds start clean. I must read the witness before that unit goes in. I stop when every pair is already strict, when the overall budget expires, when a round comes back unsat or times out, or when the count does not grow. improveSeconds at 0 turns the rounds off, and the header comment has to say so.

The test should pin that two pairs one interpretation can orient strictly together both go in one step. With dimension 2 and bits 2, the result should be Transformed, recheck with an empty message, and leave the subproblem with no strict pairs.